The engine's look-ahead calls HighestCard, LowestCard and CountCards in its innermost rules, yet all three are out-of-line calls, and HighestCard scans bit by bit. Make them cheap enough for that hot path, with results unchanged for every 16-bit code.

Today HighestCard loops from AceBit down to TwoBit until it hits a set bit. LowestCard masks with 0x7FFC and takes countr_zero. CountCards is a popcount of the masked value. All three sit in the source file, so every call in the look-ahead goes through a function call. I am moving them into the header as constexpr, the way NthHighestCard already is. HighestCard becomes a countl_zero on the masked ranks. CountCards uses a halving bit count instead of std::popcount, so processors without a count instruction make no library call.

The risk is the mask. The suit bits, the low bits and the spare top bit 0x8000 must never count, and the countl_zero arithmetic has to match the width of the type it works on. A test should walk every Holding from 0 to 0xFFFF. It should compare all three functions against a naive loop over ranks 2 to Ace, and check that a holding with no rank bits gives 0.